The Projects screen asks for confirmation before it deletes a list or a list's completed tasks. Nothing checks that these confirmations work from the keyboard. Tab should cycle inside the confirmation, and Escape should cancel from every stop. Return should confirm once the user has gone round. The buttons should read "Delete"/"Cancel" in English and "Eliminar"/"Cancelar" in Spanish. After a deletion, the keyboard should not be lost: it should sit on the control that took the deleted thing's place. The keyboard tests should also reach open menus and alerts reliably under the application's own style, as users have it.

The keyboard suite for the Projects screen runs in English and Spanish through the Language parameter. It already checks the sidebar menus while open and the alert shown when deleting completed tasks fails. Both checks find the open popup by taking an item inside it and walking up parentItem until they reach a QQuickPopupItem, using the shared helper popupFrameOf. That route depends on how the style builds the popup. The neighbouring window tests now call tollisApp::prepareProcess() so they run under the application's own style, and with that in play I would rather not trust the parent chain of a menu entry. A sturdier route is to ask the popup object itself for its item. For a menu, that object is the entry's "menu" property. For the failure alert, it is the object named completedTasksDeletionErrorAlert, found on the screen. So I switch both scopes to tollis::test::popupItemOf on those objects and drop popupFrameOf from the helper header. I still need to confirm that popupItemOf exists in the shared test helpers with that meaning.

What is missing outright is coverage of the two confirmations: listDeleteConfirmation, reached from a list row's context menu, and completedTasksDeleteConfirmation, reached from the completed group's menu. I want one test that opens each from the keyboard only. It tabs to the row or to the group's disclosure chevron, presses the Menu key, waits until the menu reports "opened", moves Down to the delete entry and presses Return.

Waiting for "opened" matters. Keys sent while the menu is still opening go nowhere, which is the same lesson the task-views test is learning. The list menu's delete entry is not necessarily first, so I press Down until it has focus, with a bound of 4 presses and a clear failure that prints keyboardAt. In the completed group's menu, one Down press should land on the delete entry, and I assert that.

For the checks themselves I use the overlay harness rather than hand-written Tab and Escape loops. OverlayUnderCheck takes an open function, an item function that returns the confirmation only while it is visible, and a confirmations count. The harness can then reopen the overlay after each Escape, verify cancelling from every stop, and finally confirm with Return after a full round. A QSignalSpy on the confirmation's confirm() signal provides that count.

The resulting report should be clean. Its cycleNames should equal the language's button names, so I add a QStringList confirmation to Language, with {"Delete", "Cancel"} and {"Eliminar", "Cancelar"}. The spy must also show exactly one confirmation for the list, so an Escape never slips through as a delete.

The other edge is where focus goes after a deletion, since the focused row has just been destroyed. After the list goes, I wait for the first workspace entry to have one list, then expect focus on that section's sectionAddListRow. For completed tasks, I first select the checklist list with a mouse click, waiting for it to be still and for loading to finish. I then wait until nothing is pending and the stored titles have dropped to two, and expect focus on taskListAddRow. Each focus expectation prints keyboardAt on failure, so a regression shows where the keyboard actually ended up.